When a signal such as Ctrl-C arrives while a mutating operation is running, the program can end midway. Files, their index rows and the audit entry can then be left out of step. A change, once begun, should finish as a whole, and the user should be told what was done before the program exits. Index-only work such as rebuild and reconcile should still be stoppable, since the next opening builds it again.

Today execute_op checks the idempotency key and then calls run_operation directly, with nothing standing between a signal and the operation. A mutating operation writes files, then the audit entry is committed in its own BEGIN IMMEDIATE transaction, then the after-commit steps run. A signal anywhere in that stretch can leave files without their rows or audit entry. I want signals held from just before the operation starts. I also want them still held when execute_op returns, on every path, including errors. The front end then reports the outcome and calls interrupt::release itself. If execute_op released them on the way out, the program could end before anything was printed.

Holding for every mutating operation would make a multi-second index rebuild impossible to interrupt, even though its work is derived and gets rebuilt anyway. So Operation gets a virtual index_only defaulting to false, overridden to true by the rebuild and reconcile ops, and only mutating ops that are not index_only hold. Read-only ops never hold. A registry test should pin that exactly index.rebuild and index.reconcile report index_only. I also need to check that every front-end path calling execute_op calls release afterwards.